Today one grab-bag rules module holds several unrelated helpers: command-line switch parsing, the stored ball-colour lookup, the debug answer, and the frame label. Each helper should live, and be tested, beside the code it serves, so the rules module shrinks to the debug answer. Behaviour must not change.

The rules file currently defines ParseCommandLine, StoredColourIndex, ApplyDebugAnswer and FrameLabel, and one test file exercises all of them under a "Rules" suite. That mixes settings, lane display and game concerns. I'm keeping only ApplyDebugAnswer there, renamed into a debug-answer module, and moving the others out. FrameLabel goes to a lane frame-label header, and its test joins the PinBoard tests. StoredColourIndex is a settings-side lookup that falls back to 0 outside kBallColours, so its test belongs in this settings test file. It needs the ball-colour header, which is probably where the function now lives. Where ParseCommandLine ends up still needs a look.

The colour test moves over unchanged under SettingsTest. It keeps rounding "2.5" to 2 and "3.5" to 4, trimming "  3 " to 3, and sending "abc", "7", "-1" and "99999999" to 0, so the lower bound, the upper bound and the 16-bit overflow path stay covered. Includes in every touched file, and the build lists, need updating.